The end-to-end test for a linked fader puts inputs 1 to 3 into group 1 with gain linked by working the group store by hand. It sets members, kind, count and flags one by one, saves, then reloads the surface. It also checks the read-back through the store. I want the test to set up the group the way the group dialog's OK does and to check the table the core holds, so it stops depending on storage details.

Right now the test opens a GroupStore on the core's database and loads the GroupTable. It fills slot 1's members for the first three channels, sets memberKind to 1, memberCount to 3 and the gain-link flag, saves, then calls reloadGroups on the surface. That repeats work the group dialog's save path already does. If the dialog starts doing anything else on OK, the test would quietly drift from it. The final check reads back through groupStore().loadGroupTable(), so it tests storage, not what the core holds after the unit's state report. I'll use a shared helper, groupChannels(core, group, channels, flags), taking 1-based channel numbers {1, 2, 3} and {kGainLink}. I'm assuming it goes through the same save-and-reload path as the dialog; I still need to confirm that. The read-back then uses the core's groupTable().

The rest of the test stays the same: it sends the link table, waits for J, moves the linked fader, and checks gains and a single C. The test must still pin down that slot 1 reports a memberCount of 3 after the state report. It must also keep showing that one V carries all three linked gains.